The diffusion simulator is one long function that plans the box and step, places molecules, walks them, lets them blink, puts them to sleep and emits molecule and background photons. All of this lives in a single loop full of local variables and lambdas, so it is hard to read, review or change one part without the others. I want it split into named pieces, each with its own short explanation. The simulation must not change at all: for a given seed it has to produce exactly the same photons, because tests and comparisons rely on reproducible generated scans.

Right now SimulateDiffusion does everything inline. It works out z0, the half-widths of the periodic box (5 w0 laterally, 2 z0 along the axis), the step rounded to whole sync periods, the molecule count from the concentration, the blinking dark fraction and relaxation per step, the lateral reach from kLastExponent, the step sigma and the expected photons per step. Then it fills six parallel vectors, defines a wrap lambda, an addPhoton lambda and a channelOf lambda, and runs a loop where each molecule is woken, walked, blinked, possibly put back to sleep, and asked for a Poisson number of photons. After that come the background photons per channel. The logic is sound, but it reads as one block, and the long-range sleeping trick is hard to follow when it is mixed in with photon emission.

I will give each concern its own piece. The derived numbers go into one plain struct that a planning function fills from the DiffusionPlan, and the formulas stay exactly as they are. The molecule state becomes a struct of the same parallel vectors, with a function that places the molecules. The wrap lambda becomes a free function. The wake-walk-blink-sleep step becomes one function that returns whether the molecule is now within reach. Emission gets a small helper object that holds references to the plan, the RNG and the photon vector, together with the step length in syncs. The main loop then reads as planning, placing, and per step every molecule followed by background. I am moving kLastExponent to namespace scope because both the planning function (for reach) and the emission function (for the cutoff) need it.

I could have turned the whole simulator into a class with member state. I prefer plain structs and free functions in the anonymous namespace: nothing new leaks out of the file, the signature of SimulateDiffusion stays the same, and each function shows what it reads and writes through its parameters.

The main risk is reproducibility, and that depends on the order of the RNG draws. I am checking that it is preserved. Placement still draws x, y, z and then the dark draw only when blinking. The wake check comes first and short-circuits before WalkTo, so a sleeping molecule draws nothing, just as the early continue did. Inside WalkTo the blink uniform still comes before the three normals. Emission still evaluates the channel argument before Add runs, so the channel draw still comes before the sync offset, u1 and u2, the same as when channelOf() was passed into addPhoton. Background still loops over channels with one Poisson uniform each. The exponent check and the dark check still come after the walk, so a dark molecule keeps moving.

The helper object stores references, so it must not outlive the rng, photons and plan it points to. In SimulateDiffusion rng and photons are locals and plan is a parameter, and all of them outlive it, so that is fine. I also have to rename things: the count becomes walk.molecules, and the state struct takes the variable name molecules. Everything after the loop, where photons are sorted by sync and then by delay, only uses photons and should not need to change, though I will look it over.

A test should run SimulateDiffusion with a fixed seed, with and without blinking and with one and with two channels, and compare the photon stream exactly with the output from before the split: the same count, syncs, channels and delays. It should also check that macro times still ascend within each channel.